When the disk fills up mid-write, the technical log line is cut short or lost, and nobody is told. A file that can't be opened already raises the "Failed to write technical logs" error. A short write should raise the same error, so the loss doesn't go unnoticed.

In appendToFile, the loop calls ::write until every byte is out. On any return of zero or less it breaks, then closes the descriptor. Nothing looks at what is left afterwards. On ENOSPC the line is truncated or dropped, and the caller never learns of it. An interrupted call that returns -1 with EINTR also ends the loop, even though nothing actually failed. I'll retry on EINTR, which means including <cerrno>. After closing, if bytes are still left and reportFailure is set, I'll call the existing reportWriteFailure(show). That keeps the report path and its message the same as for a file that won't open. It also probably keeps whatever once-per-folder suppression reportWriteFailure already applies, which I still need to check.

For the test, I'll make today's log file a symlink to /dev/full, so every write fails with ENOSPC. I'll skip the test where /dev/full isn't writable. The clock needs to be set to the real date so the clean-up doesn't remove the link as stale. The test should log one line with show true and expect exactly one level-0 report, reading "Error: Failed to write technical logs to '<folder>'".